The service host only speaks one service manager's notification protocol: it reports state by writing status strings to a socket named in the environment, and it never receives stop or other control requests from the manager. The service should run under the platform's own service manager, report its state there and react to its controls. A process started by hand should still run as a plain process.

Today `RegisterControlHandler` does not register anything. It reads a notify address from the environment and opens `status_` on it. `SetState` turns each `ServiceState` into a text notification through `StateNotification` and sends it only if the socket is open, ignoring any failure. `StartDispatcher` uses the same environment check to decide whether `ServiceEntry` runs at all. So `ControlHandler` is never fed by the manager, and everything is tied to one protocol. I want the manager-specific work to live behind the platform layer. `ServiceModule` passes its service name and a callback that forwards to `ControlHandler`, and the dispatcher asks the platform to run `ServiceEntry` under the manager. If that call returns false, it clears `isService`.

The state report becomes a plain cast to `platform::ServiceStatus`. That only holds if both enums number their states identically, so I need to check the platform enum and leave a comment saying why the cast is valid. `StateNotification` goes away, so I need to look for any other callers. I also still need to check how the platform side behaves when `SetState` is called before registration has succeeded, since `SetState` no longer checks whether a channel is open. Tests should pin down the value match for every state, the fallback to a plain process when the process is not under a manager, and that a control delivered through the registered callback reaches `ControlHandler`.